Mission files whose extension is written in another letter case, such as "M.ENGLISH" or "Thief.English", are not treated as English mission files, so saving makes no German copy for them. Windows treats such names as the same, so the saver should too. It should also write the copy's ending in the matching case and find existing files whose names differ only in case.

Today the file store interface can tell whether a path exists, compare bytes, check read-only status, write a temporary file beside a target and rename. It has no way to list what sits in a folder. When the saving code wants to match a name that differs only in letter case, a plain existence check on a case-sensitive file system says "no", and the real name on disk stays unknown. A case-insensitive existence test would not be enough, because I need the exact name as stored so the file gets replaced and not duplicated. So I am adding a pure virtual `NamesInFolderOf` that returns the names of the entries in the folder holding `path`. It returns none when that folder cannot be read, so callers simply find no match. The header also needs `<vector>`.

Every implementation has to follow. The disk store walks the folder with a directory iterator and stops on the first error. The test store forwards to the disk. The saving code can then compare each entry with Windows name rules. Outside Windows two such names can exist side by side, so it picks the smallest to keep the choice stable. Tests should pin down that "M.ENGLISH" gives "M.GERMAN", that "Thief.English" gives "Thief.German", and that "M.ENGINE" still gives no copy path.